The participant prefix "Brk2017_" is defined twice, once for the login dialog and once for the headless runner. If one copy changes, the result and geometry file names fall out of step. There should be one shared definition, used everywhere, with nothing breaking.

The login dialog header and the runner header each declare their own copy of the "Brk2017_" prefix. The runner uses its copy to build the participant key, the result file name, and the geometry-file extension check in IdentifierFromGeometryName. I want one definition, next to kErrorCaption in Form1Logic.h, which both headers will include. I'm keeping it there rather than in the dialog header so the runner never has to pull in a QDialog header just for a string.

Including Form1Logic.h from a Qt dialog header brings core logic into translation units where Qt's keywords are probably active. ApplyGeometry takes a parameter named `slots`, and Qt probably defines `slots` as an empty macro, which would break the `slots[i].Placed` expression there. Renaming the parameter to `modelSlots` avoids that and changes no behaviour. Tests should confirm that the runner's participant key, result file name and geometry-name extraction all still use exactly "Brk2017_". They should also check that ApplyGeometry still marks as placed only the components that LiesOnField accepts.